The workbench has no "Genaue Materialbestimmung" (precise material determination) dialog, so the Qt front end cannot show it, close it, or offer F1 help from it. The screenshot tool also cannot capture it. It should be reachable like the advisor dialog.

Workbench currently owns the Shell by value and the MainWindowModel and the advisor::AdvisorDialog each in a unique_ptr, all handed out through an accessor. The header comment says the dialogs are created in start-up order. MainWindow reaches the dialog models through bench_, binds them with Binder, and mirrors their visibility in syncAll. Because Workbench has no material dialog model, the window layer has nothing to bind a material window to. I am adding a std::unique_ptr<PreciseMaterialDialog> with a materialDialog() accessor and the matching include. I place the member between main_ and advisor_ to follow the stated order, but I still need to check where it is actually constructed in the constructor.

I am following the advisor pattern rather than putting material state into MainWindowModel. That keeps each dialog an independent model that the window code binds and syncs the same way. On the UI side I need a MakeMaterialWindow factory, a Binder, a rejected handler that calls userClose, an event filter so F1 calls userHelp, and hiding the window in closeEvent. A test should check that open() makes the dialog visible, that userClose hides it again, and that F1 reaches userHelp.